The date-entry dialogs, such as the report date range in frmDateEntry, take whatever is in the start and end boxes without checking that each is a real mm/dd/yyyy date. A bad date should be refused with the same wording used everywhere, and the report should not proceed.

Right now frmDateEntry holds dtStart and dtEnd as plain QDateEdit widgets. On the accept button, cmdDate_Click with index 0 copies dateText of both straight into modGlobals.gstrDateFrom and gstrDateTo, with no check. The user-logs form already checks typed dates, but with its own helper and its own message. Other date forms, such as frmExport, frmTrails and frmDailyReport, have the same gap. I want one shared date widget with one static check over a set of boxes, so every form checks dates and words the warning the same way. Adding a private check to each form would only multiply the differences. That check probably reports the problem to the user itself, so the caller just returns when it fails.

In this form that means swapping the include, changing the two pointer types in the header to the new widget, and guarding index 0 before the globals are written. Cancel is untouched. I am keeping the start-before-end comment as it is: the order is still not enforced here, and whether the shared check does more than test format still needs a look. The user-logs test needs its expected text changed to the shared message, "Please enter the dates as mm/dd/yyyy.". A test should pin two things: an invalid date on accept leaves gstrDateFrom and gstrDateTo unchanged, and valid dates still pass through as before.